The termination-signal tests overlap. One plain test raises SIGTERM, SIGINT and SIGHUP and checks that each arrives as a call on the interface thread. A fixture test builds a whole main window only to show that SIGTERM closes it like the close box, and a third test checks that only one watcher object is active at a time. Together with the rest of the suite this setup adds up. The wanted outcome is a leaner set of tests that still shows every signal arriving, in order, and SIGTERM shutting the window down cleanly.

Today EachSignalBecomesACallOnTheInterfaceThread creates a TerminationSignals with a callback that records signal numbers, raises three signals and waits in DeliverUntil for three entries. SigtermClosesTheWindowLikeTheCloseBox separately builds a FormFixture window whose callback calls RequestClose(FormMain::BySystem) and checks that the microphone is muted and the total time is stored. OnlyOneObjectAtATimeTakesTheSignals only compares Active() on two watchers. I plan to fold the first test into the fixture test, because the window test already installs a watcher and waits for delivery. I will drop the single-owner test and the Active() assertion. Whether that rule is still pinned anywhere else needs a look.

In the merged test the callback records every number and calls RequestClose only for SIGTERM. The order of the raises matters. DeliverUntil stops as soon as the form is no longer Running, so SIGTERM has to be raised last. If it came first, the wait could end before SIGINT and SIGHUP were handled, and the recorded list would come up short. Raising SIGINT, then SIGHUP, then SIGTERM lets the test wait on one condition and then compare the list exactly. The list must read SIGINT, SIGHUP, SIGTERM, which also pins delivery order. The clock advance of 12000 stays before the raises, so the stored TotalTime remains "12".

The test should assert four things: the window stops running, the full ordered list of received signals, the muted microphone, and the stored time. RestoresThePreviousHandlingAtItsEnd stays as it is, since it covers the restore on destruction that the merged test does not.